Test scripts cannot type non-ASCII text such as Chinese characters. The input-simulation helper hands each byte to the form as a separate key press, so multi-byte characters arrive as garbage. Typing should deliver whole characters the way an input method commits them.

Today UserInput::TypeChars loops over the string byte by byte and calls form.DispatchChar for each char. That is fine for ASCII. A UTF-8 Chinese character, though, is several bytes, and each byte becomes a bogus key press. A real keyboard never produces these characters one key at a time. An input method commits them as finished text to the focused control. So I step through the text one whole character at a time, using NextCharEnd from the text strings header. Single-byte characters keep going through DispatchChar, so key handling is unchanged for ASCII. Anything longer goes to the form's ActiveControl through a new virtual WinControl::InsertText, which returns false by default.

InnerEdit forwards InsertText to Editor. Editor refuses read-only controls and controls that do not take text, and otherwise appends the text to the current edit text. Two cases throw an Error instead of silently dropping the text: no focused control, and a control that refuses the text. Tests should cover Chinese text reaching an editor, mixed ASCII and Chinese text, and a read-only editor throwing. Separately, the Form::Create/CreateNew rename to Make/MakePlain touches the test helpers.